The data detector that labels use to make text tappable only finds links and phone numbers. Its header says plainly that addresses and dates are not detected, so the calendar-event and address detector types do nothing. Users want dates and times ("2026-12-15 10:30", "Dec 15, 2026 at 3pm", "明天下午3点") and street addresses in chat text to become tappable too, including text typed with full-width characters. Relative days like "tomorrow" need to resolve against a known current time and zone, and tests need to be able to fix both. Where kinds overlap, exactly one must win, and links must stay untouched.

Today `DataDetector::matches` converts the text to UTF-16 and always runs `findLinks`. If the phone type is enabled, `findPhoneNumbers` runs with the links passed in so it can skip them and writes straight into the output. Links are appended when the link type is set, and the result is sorted by location. Nothing looks at `kDataDetectorTypeCalendarEvent` or `kDataDetectorTypeAddress`, so both are silently ignored.

The date and address finders are large, so I'm putting them in a separate internal translation unit under a `detection` namespace, declared in `data_detector_internal.h`. The digit and letter helpers move there so both files share them, and this file pulls them in with using-declarations. Dates are relative to "now", and an implicit clock makes tests flaky. So `matches` gains an overload that takes a `Date now` and a `TimeZone`, and the existing one forwards `Date::now()` and `TimeZone::local()`. The test can then pin now to 2026-06-01 10:00 in Asia/Shanghai.

Full-width digits and colons are common in Chinese text. Rather than teach every date and address pattern about U+FF01..U+FF5E, I fold them once into ASCII, plus the ideographic space U+3000. I do this with a one-for-one char16_t substitution, so every offset still lines up with the original UTF-16 string. That is essential because locations are reported in UTF-16 units. I only build the folded copy when a date or address type is requested. Phones keep reading the raw string, since `findPhoneNumbers` already has its own rules.

Next is overlap resolution. A phone finder already avoids links, but a date like "2026-12-15" or an address with a house number could collide with a phone run. Each finder could exclude the others, but a single arbitration step is simpler. It goes in a fixed priority: links first (always found, even if not reported, so nothing is carved out of a URL), then dates, then addresses, then phones. I keep a `std::map` from start to end of taken ranges; they never overlap, so a check only needs the first range starting at or after the candidate's start and the one before it. I need to get the bounds exactly right. The next range overlaps if its start is less than the candidate's end, and the previous one if its end is greater than the candidate's start. Ranges that only touch end to start must not count as overlapping. Empty matches should not occur.

The header comment should now describe the date and address forms. The tests need to check a zero-length-adjacent boundary, a date beating a phone-like digit run, and links still suppressing everything inside them with the link type off. They also need relative days against the pinned now, and that full-width input reports the same offsets. The tests should cover the new `Date` and `Address` match fields too: date, timeZone, duration and addressComponents.